Captures handed to the editor lose what the capture step knew. The caption band drawn on the picture and the outline of the captured windows or freehand shape are thrown away. The editor also has no Caption or Edge command, so a user cannot add or redo a caption, or apply edge effects, on a page. Expand Canvas cannot apply the edge effects before growing the canvas either. The editor should keep these capture records for the picture they belong to, offer caption and edge commands, and let expand-canvas apply edge effects first.

Today EditorPage only holds the image through doc_. LoadCapture hands it the pixels and nothing else. Meanwhile FinishImage now builds a CaptionBand and collects the shape regions into result.shapes and shapes_size, and the delivery host has nowhere to pass them. So I am giving EditorPage three members, caption_band_, capture_shapes_ and capture_shapes_size_, and a public SetCaptureRecords. The delivery host calls it right after LoadCapture. LoadCapture and LoadPage both clear the records first, so an opened file or a different picture never inherits a stale band or outline. The size is stored with the shapes because a region only means something for the picture dimensions it was cut for. Any code that uses it should check that size against the current image, though that check probably belongs in the effects code.

The new commands, CaptionCommand and EdgeCommand, go in their own source file and are wired into HandleCommand. ApplyEdgeEffectsToPage is public and returns whether anything changed, with a save_undo flag. The edge command calls it after its dialog. CanvasCommand calls it before expanding, as an undo step of its own, and then measures the expanded canvas from the image as it is now rather than from the dialog's size. A test should pin down three things: records are cleared on load, expand with edge effects grows around the already-edged picture, and a no-op edge application reports false.